Importing a collection of RTTTL ringtones is awkward today. `tuvello import` converts one ringtone per run, so anyone with a file that holds dozens of ringtones, one per line, has to split it up and script a loop. Warnings then point at the wrong lines of the original file. The import command should take such a file (or standard input) and write each tune into its own file, named after the tune, in a chosen existing folder. It should optionally write the WAV image instead of song text. Warnings should carry the real line numbers, and the per-tune strict check should still apply.

Right now the option parser knows a single-ringtone world. The ringtone comes from the positional text or from -f, and the result goes to -o or standard output. Nothing lets one run take many ringtones and write many outputs. The option table `kNames` ends with help and version, and the checks after the argument loop only reject a text, RTTTL or song text, combined with -f. So I need three new options. `--each FILE` names the collection. `-d DIR`, long form `--directory`, names the target folder. `--wav` switches each output to the WAV image. `run` will hand off to `import_each` when `o.each` is set.

The options are simple to parse. Each of `--each` and `-d` may be given only once, following the existing "more than one" style. `-d` also refuses an empty name, as `-o` already does with "empty output file name". `--each` accepts "-" for standard input, so I do not reject its argument beyond the duplicate check. The folder has to exist already; that check belongs in the conversion code, not in the parser.

The harder question is how the new options interact with the old ones. `--each` takes its ringtones from FILE and its destinations from DIR. A positional ringtone, -f, -o or --midi alongside it would be ambiguous or meaningless, so I reject all four with one message that spells out what `--each` wants. I also considered letting -o choose the folder. I decided against it: -o means a file path everywhere else, and a separate -d avoids that overloading. The reverse case needs a check too. `-d` or `--wav` without `--each` would be ignored silently, so that becomes the error "-d and --wav are for --each". Both checks have to run before the existing text-versus-file check, so the user sees the most relevant complaint.

This file also carries the numeric parsers `parse_max_bytes`, `parse_max_input`, `parse_octave_shift` and `parse_count`. Writing WAV images per tune probably means the batch code needs some of those limits too. Rather than copy them, I move them out into "option_values.hpp" and include that header here. Their behaviour must not change. `parse_max_input` keeps its K/M/G suffixes, its limit of 1 to 2^40 bytes and its overflow check. `parse_count` keeps its 1-to-`most` range.

Elsewhere, warnings for a line of the collection must report that line's number in the file, not line 1. So `Locator`, `WarningPrinter`, `convert_ringtone` and `convert_ringtone_within` each gain a `first_line` parameter that defaults to 1, which leaves existing callers alone. Writing many files also needs an output opener that creates a new file instead of replacing one. It probably should not clobber a name already present, but I still need to check how `open_new` behaves against an existing target. The help text gains entries for the three options, and --strict's help notes that under `--each` it applies per tune.

Tests should pin down the following. `--each` rejects a duplicate, and rejects a ringtone, -f, -o or --midi given with it. `-d` without `--each`, `--wav` without `--each`, an empty `-d` and a repeated `-d` are all rejected. A valid `--each FILE -d DIR --wav` parses with all three set. On the conversion side: each line lands in NAME.txt or NAME.wav, warnings cite the true line number, and --strict skips only the tune that has warnings. The moved parsers' existing tests should pass unchanged.